The JSON tokenizer and the code around it still use naming from an older style. Enum values are bare PascalCase (First, Append, Comma), struct fields are capitalised (Kind, Text, Integer, Float, Do, Next), and elsewhere types carry a T prefix (TJsonObject, TDataType). The rest of the codebase spells enumerators as kName, fields in lower case, and types without a prefix. The tokenizer and the JSON object layer should follow that convention, so that readers see one style and the mismatch stops spreading. Behaviour must not change at all.

The tokenizer is a table-driven state machine. Code units are mapped to a Class through a 0x80-entry table, with everything from U+0080 up counted as U+007F. MakeSteps builds one Row of Steps per State, where each Step pairs an Action with the next State. Tokenizer::Next handles backslash escapes before it looks anything up in the table. It then dispatches on the Action: Skip, Append (which takes a whole run of same-state appends in one go), AppendEnd, SkipEnd, End, NoToken and Illegal. Finish assigns the TokenKind and converts numbers. All of that logic is fine. The only problem is the names: State, Class, Action, TokenKind and the members of Step and Token do not follow the project's kConstant and lower-case-field convention. The JSON object code next to it also still uses T-prefixed type names with capitalised members.

I plan a purely mechanical rename. Every enumerator gets a k prefix: kFirst, kName, kString and so on; kAppend and kIllegal; kBlank and kLineBreak; kComma and kOpenBrace. Step's members become action and next, and Token's become kind, text and integer. Token's Float field gets a different name, number, rather than just lower-casing. After the enum becomes kFloat, a field called float would be a keyword, and a field called Float would break the convention. The two local constants in MakeSteps, illegal and noToken, become kIllegal and kNoToken because they are constexpr.

That local naming needs care. MakeSteps has using enum Class and using enum State in scope. Class now also has enumerators named kE and kEnd. The new local kIllegal has the same spelling as Action::kIllegal, but Action is not brought in by using enum, so Action::kIllegal always appears qualified and the local shadows nothing. I will still check that no Class or State enumerator ends up spelled kIllegal or kNoToken. Otherwise the name lookups would clash or change meaning.

clang-format will rewrap some lines. The State enum becomes long enough that it goes one per line. The kEndsToken initializer list and the early return inside LineBreaksEndRuns also get reflowed. None of that affects meaning. The table contents stay the same: each With call keeps the same classes, action and target state, and the order of the overrides inside each row stays the same. That order would matter wherever overrides overlap, because later calls overwrite earlier ones. The kPoint override after kEndsToken in the name, fraction and exponent rows is no such case, as kEndsToken holds no kPoint.

The rename also reaches outside this file. The header that declares TokenKind and Token changes with it, and so does every reader of token fields. The builder reads Peek().kind and compares it with TokenKind::kOpenBrace. The object layer moves from TJsonObject, TJsonValue, TJsonMember and TDataType to the unprefixed names with lower-case members (value->kind, value->data, member.name), and ErrorKind::InvalidCast becomes kInvalidCast. I still need to check for remaining users of token.Float or token.Integer, in tests and wherever the builder stores numbers, because each of those has to switch to number or integer.

No new behaviour needs tests, so the existing tokenizer and parser tests should pass unchanged apart from spellings. They should still cover a few things. Escapes inside names and strings. A truncated \u sequence giving an End token. A line break inside a quoted string raising "Unexpected token ILLEGAL". Exponent forms such as 1e+5 and a bare 1e at end of text. A point ending a number or a name. Column counting across long appended runs. The static check LineBreaksEndRuns has to keep compiling as a constant expression after the field rename.